The PO export and import commands in the command-line tool each repeat the same steps. Each reads the input file, then reads the --template file only when one was given. Each also fills in the description of a language file by hand: its bytes, its code page (falling back to Latin-1), and its display name. The GUI export and import actions repeat the same filling-in. This is a pure cleanup. The two paths should share this logic so they cannot drift apart, and the tool's behaviour, output and exit codes must stay exactly as they are.

Today poExport and poImport both call readInput on call.files.first(). Only if that succeeds and call.templateFile is non-empty do they call readInput on the template. If either read fails, they return fail(status, error). Both then build a PoFile::Language field by field. The code page is call.codePage or call.templateCodePage, falling back to CodePage::latin1(), and the name is displayName of the path. poExport builds two of these and poImport builds one, for the template. The logic is identical, just written out two or three times, and a later fix to one copy could easily miss another.

I'll add a private member, readWithTemplate, that does the input read and then the conditional template read. It returns the first non-OK status, so the short-circuit stays the same: the template is never read when the input fails, and an absent template leaves templateBytes empty. It has to be a member rather than a free helper because readInput is a member. I'll declare it in the header next to readInput, with a short comment. Building the Language I'll put in a file-local languageOf(bytes, codePage, name) in an anonymous namespace, since it needs nothing from the runner. The GUI has the same repetition, but its code page and name come from a LangDocument. Its own local languageOf there takes the document instead. Forcing both onto one signature would mean passing document-derived pieces around for no gain.

One edge to keep: when no template is given, the template Language is still built, from empty bytes and displayName of an empty string. It is still passed as nullptr. poImport also still dereferences templateLanguage.codePage for the last argument to importPo, so the Latin-1 fallback must survive in languageOf. The Languages can now be const locals, because nothing mutates them afterwards.

The tests' runTool helpers are also being pulled into a shared ToolRun::run, which optionally takes a fixed time for setNow. The existing export and import tests should pass unchanged. They should cover a missing input file, a missing template file (error and exit status from the template read), runs with and without --template, and a non-default code page against the Latin-1 default.